Rewriting an INI file today leaves a numbered scratch copy beside it and swaps it in with a rename. That copy is never flushed to disk, and a file that does not exist yet is written in place. After a crash the file should be either entirely old or entirely new, never partial. A refused edit should leave the file untouched.

At present IniRewriter's Begin finds a free "ini###.###" name in the file's directory using a global counter and opens it with WinFileSystem::Open. Put streams lines into that copy. Finish closes it and calls MoveFileEx with kMoveReplaceExisting. CreateWith fputs straight into the target. Nothing flushes the data or the directory, and the destructor has to clean up a leftover copy. I will instead collect the text in memory and give the file system a ReplaceFile(path, bytes). It writes the bytes, flushes, renames and flushes the directory, much as WriteHostFileAtomically already does for host paths. Both Finish and CreateWith then go through it, and the counter, the copy handle and the destructor go away.

ReplaceFile must refuse what an open for writing would refuse. That covers a link that resolves outside, a directory, a file without S_IWUSR, and a file the root reports in use. A target that does not exist yet is allowed, so creation still works. Begin keeps the check that the directory can be named. Tests should use a replacement-failure hook in place of the rename hook. They should confirm the old content survives a failed replacement and that a file in use is still refused.